Only the dialog tests that use the planets fixture can save a screenshot when SELVANTA_SHOTS names a folder. The language dialog's new grid-layout test should be able to save one too, so a person can look at the result. The screenshot helper should be reachable from every dialog test, not tied to one fixture.

Right now the `shot` helper is a static member of this fixture. It reads SELVANTA_SHOTS and returns if that is empty. Otherwise it waits 50 ms for the views to fetch and lay out, then grabs the widget and saves it under that folder. Only this fixture's tests can call it. The language dialog test that checks the text columns fit their grids wants a picture too, so I'm moving `shot` unchanged into the shared dialog-test base header, next to the key-typing helpers. I won't copy it, because copies would drift apart.

With the helper gone, this file has no use for QDir, so the include goes and the shared header includes it instead. The existing `shot` calls here should resolve through the base class, provided this fixture derives from it; that still needs a quick check. A test doesn't need to pin down much. With the variable unset the helper does nothing, and with it set the file should appear.